The title scene test carries its own scaffolding: pad button constants, a setup that resets the shared game records and loads sounds, images and fonts, a teardown that restores defaults, and frame, press and wait-for-leave helpers. A whole-playthrough test across the stage, replay, record and result scenes now needs exactly the same scaffolding, and copying it again would let the copies drift apart. The common menu-scene setup, teardown, pad helpers and constants should live in one shared fixture that both tests use. The title test should keep only what is specific to the title and behave exactly as it does now.

Today TitleTest derives straight from KitTest. Its SetUp resets g_config, g_scoreData (clearing the FirstRun unlock), g_spellResults, g_gameState and g_padInput. It then creates the "dat" folder, opens the log, and loads sounds, images and fonts, asserting on the steps that can fail. After that it applies the title's window settings and fills the string table with "L%d" lines. TearDown puts the shared records back to their defaults. Frame, Press and FramesUntilLeave are typed on Scene_Title&, Plays counts plays of a sound effect, and the pad masks sit in an anonymous namespace, with kDecide at 0x10 and kCancel at 0x40.

None of that setup is about the title, apart from the window settings and the string table. The new playthrough test has to drive the stage, replay and result scenes through the same pad and the same loaded resources. So I am moving the generic part into a MenuSceneTest fixture in a menu_test namespace. Its helpers have to work on any scene, probably through Scene_Base&, because the playthrough drives several scene types. The constants go with the fixture so both tests share one set of masks. I prefer this to a free helper header, because the setup and teardown belong to the test lifecycle and a fixture base class handles that naturally.

TitleTest then derives from MenuSceneTest and calls its SetUp first. Order matters here: the base resets g_config, so the window settings must be written after that call or they are wiped. The string table filling stays in TitleTest. So do Open, Sound, MusicPlaying and ConfigText. Sound stays because other title checks use the sound lookup directly, but Plays moves to the fixture. TitleTest's own TearDown goes away, so the base TearDown has to restore exactly what the old one did: g_config, g_scoreData, g_gameState and g_padInput. Otherwise later tests would see the title's changes. I should check that nothing else in the title tests relied on the removed helpers having Scene_Title-specific signatures.

The existing title tests are the check for this refactor: they should pass unchanged against the shared fixture. The new playthrough test exercises the same fixture from the other side. It reaches the replay, record and result scenes through the dispatcher, which now has to create them, and it compares stage state hashes with velmora_sim. For that comparison, the sim's replay saving should build its summary row the same way the replay screen does.